The stored-pointer attribute functions each spell out the same session-acquisition boilerplate: an export guard, a session guard, a status check, then the body. This is repetitive and easy to get subtly wrong. They should use the shared acquire-and-run path instead, with unchanged status and error-recording behaviour.

Right now WithStoredTable wraps its body in ExportGuard and builds a SessionGuard by hand. It seeds status from guard.status() and only looks up the attribute with FindAttribute and calls use when guard.acquired() is true. After that, any status other than VI_SUCCESS goes to RecordError, including a failed acquisition. I want to hand the body to WithAcquiredSession so it gets the SessionData reference directly and the guard handling lives in one place.

The edge I need to be careful about is acquisition failure. In the current code, RecordError runs for that status too. With the helper, the lambda probably doesn't run when acquisition fails. So I still need to check whether WithAcquiredSession records the error itself, or how it returns it, so that behaviour isn't silently dropped. I'm keeping the non-VI_SUCCESS check rather than changing it to a negative one, because warnings must still be recorded, and I'll add a comment saying so. Tests should cover an unknown attribute id, a warning status returned from use, and a vi that can't be acquired.